When tkwocx is started by an event-loop host that hands over its standard output and standard error as non-blocking pipes, and that host reads them late, the program loses output. Once a pipe fills, a write fails instead of waiting. Answers then stop with "an answer could not be written", and simulator or trace view lines go missing. A slow reader should only slow tkwocx down. Every answer and every view line should arrive complete and in order, and the exit status should be 0 when nothing else went wrong.

Right now main turns off stdio synchronisation and writes answers through std::cout, which goes to ScriptHost. Everything else but the --help and --version text, which CLI11 writes to std::cout, goes through std::cerr: the port announcements in Devices, usage and read errors, and the views written by SimulatedTerminal and LineTrace. Those streams sit directly on descriptors 1 and 2 and assume the descriptors block. When the file description is O_NONBLOCK and the pipe is full, the write returns EAGAIN. The stream takes that as a failure and sets its error state. ScriptHost then stops running lines, main reports that an answer could not be written, and views_written turns false. Nothing was actually wrong apart from the reader being slow.

One obvious fix is to clear O_NONBLOCK on descriptors 1 and 2 at startup. I don't want that. The flag belongs to the open file description, which the parent shares, so clearing it would change the event-loop host's own end of the pipe behind its back. Retrying in a loop around each std::cout write would not work either, because the standard stream buffers hide how much of a write got through. I'd rather have a stream buffer that owns the descriptor. It writes what it can, and on EAGAIN it waits until the pipe is writable before going on, using poll rather than spinning. It also retries on EINTR and keeps track of partial writes. That is platform::OutputFile, built through standard_output() and standard_error(), alongside the existing InputFile. main wraps each one in a plain std::ostream.

Real failures still have to count as failures. SIGPIPE is ignored so that a reader who goes away doesn't end the session, which means EPIPE must still end up in the ostream's error state. Otherwise the "no further line was run" path and the views_written check stop working. A descriptor the program starts without, which a test option in the harness already covers, should also fail cleanly and not hang. Waiting is only right for "not yet". "Never" has to stay an error.

The rest of the wiring follows from that. Devices no longer reaches for std::cerr and takes the error stream in its constructor. SimulatedTerminal, LineTrace and ScriptHost are given the new streams. CLI11's app.exit has to receive both streams so that --help and --version go through the same path. std::cerr used to flush after every write because it is unit-buffered, and my stream buffer probably buffers, so every diagnostic now ends with std::flush. That keeps messages appearing when they happen and not piling up until exit. The views_written check reads the state of the errors stream where it used to read std::cerr.

For the views to keep their line-by-line timing, the simulator and trace probably flush their own lines already, but I should check that. If they don't, the views only come out when the buffer fills or the stream is destroyed. That would still be correct but less readable live.

The end-to-end harness needs a way to hand the program non-blocking output pipes and to wait without draining them. I'll add a nonblocking_outputs option and wait_until_asleep_reading_nothing, which polls the child's /proc state without serving anything. The test should cover two cases. The first is 3000 banben answers, roughly twice what a pipe holds. The second is a --simulate --trace run whose 1000 tkw_init answers fit in the pipe but whose 2000 view lines do not. In both, the program should sleep on the full pipe, then finish with status 0. Each answer should carry the right line number and result, and the view lines should alternate reader and keypad endings with none missing.